Changing a series' type is not all-or-nothing. If the new series cannot take the old one's settings, the half-made replacement stays on the chart and with its owner. The chart then shows an extra series and its components no longer add up. If the name cannot pass over, the old series is already gone. The replacement should keep the old series' owner and name. On failure, the original series, its chart, its tools and the owner's component list should stay exactly as they were.

Today ChangeSeriesType builds the replacement through CreateNewSeries with the old owner and chart, then calls AssignSeries. AssignSeries copies the settings with Assign, hands over events, links, tools and the place in the list, and frees the old series. Only after that does it give the new series the old name. So when Assign throws, nothing frees the created series, and it stays parented to the chart. When SetName throws, the old series has already been freed. I am not sure what else CreateNewSeries does on top of creating and parenting, perhaps naming. The test should count components so that any extra registration shows up.

In ChangeSeriesType I create the object directly from seriesClass->Create with the old owner and check it with dynamic_cast. A class that is not a series is freed and reported as EInvalidCast. Then I set the parent chart and call AssignSeries inside a try. If it fails while series is still set, the old one survives and I free the new one. If series is already nil, the old one was freed and the failure came later, so the new series is the only one left and I hand it back. In AssignSeries I move the risky steps to the front: Assign first, then the name. The old series gives up its name, and if the new one cannot take it, the old one gets it back before rethrowing.

The test needs a registered series class whose Assign throws. Two series share the name "Series1" under different owners, the chart and a form. A successful change keeps the form as owner, the name, the points and the list position, with component counts unchanged on both owners. A refused change leaves the same pointer, both series in place, the name, the points, the tool's link and both counts intact. The header comments should state this guarantee.